The render folder is flat: shader, material, texture, device and command headers all sit side by side, and the system base lives under app/. Group these headers into subfolders by area and update this header's includes to match, so the render code stays navigable as it grows.

This header pulls in the system base from app/system.h and seven render headers straight from render/. The files are moving. The system base goes to foundation/. The shader log, joint matrix pool, sampler state and shader technique go under render/shaders/. The material sink and material techniques go under render/materials/, and the system textures go under render/textures/. Once the old paths are gone, the stale includes break the build. Each include here needs to point at the new location. foundation/string.h stays where it is, and so do the forward declarations of rArchive and rTexture.

I could leave forwarding headers at the old paths. That would only hide a layout the move is meant to end, so I would rather update every includer directly. The other includers across render, the tests and the tools need the same edits, and some test fixtures are being renamed along the way. A full build of every target, tests included, is what confirms that nothing still reaches for an old path.